Opening a large month file is slower and uses more memory than it should. Every line read from the file gets its own heap-allocated record and its own copy of the line's bytes, even though the whole file is already in memory. With hundreds of thousands of lines, that is a lot of small allocations and the data is held twice. Loading should avoid both costs. Saving an unedited line must still write it back byte for byte. Editing, removing, inserting, copying and clearing records must work exactly as they do now.

Today each line reaches RecordRows through appendFileLine. It builds a Row, copies the line into row.data with toByteArray, and hands the row to push. push moves it into its own heap allocation and stores the pointer in m_rows. So a file of n lines costs n Row allocations plus n byte-array allocations, on top of the buffer the file was read into. The pointer vector exists so that removeAt and insertAt move pointers rather than records, and I want to keep that.

I see two separate costs to cut. For the bytes, the caller already holds the file as a QByteArray. If RecordRows keeps a reference to that array in a new m_buffers, a line that falls inside it can become QByteArray::fromRawData over those bytes instead of a copy. A line with a lone CR or LF still has to be copied and rewritten, because the replacement would otherwise detach a raw array into a copy anyway. A line that lies outside the last kept buffer is copied too, which keeps appendTextLine and any other caller working. For the rows, I will put file rows into blocks, a vector of vectors of Row. A block is never grown past its reserved capacity, so the addresses m_rows points at stay valid. reserve already knows roughly how many lines are coming, so it records the remaining count as the size of the next block, and one block can then hold a whole file. When no size is known, a block falls back to at least 1024 rows. I rejected one flat vector of Row, because any reallocation would invalidate every pointer.

Each row then needs a pooled flag, because clear and removeAt must not delete a row that lives in a block. removeAt simply leaves the dead slot in its block until the whole set is cleared, which is acceptable waste. clear deletes only unpooled rows, then drops the blocks and the buffers. setField is subtle. It assigns makeRow's result over the row, which would reset pooled to false, so a block row would later be passed to delete. I have to save the flag and restore it.

Copying needs care. The copy constructor copies m_buffers, which is cheap because QByteArray is shared. It then deep-copies each row as an unpooled heap row. Its raw data still points into the same buffer bytes, and the copy's own m_buffers keeps those bytes alive. The move constructor and the swap-based operator= must carry m_blocks, m_buffers and m_blockSize along with m_rows. Moving a std::vector keeps its element addresses, so the pointers stay valid.

In pushPooled I grow m_rows with a null entry before pushing into the block. If that growth throws, the block is unchanged and nothing dangles. The header needs a way for the loader to hand over the file bytes before appending lines. The reading code elsewhere probably has to call it, and it should call reserve first. Both still need a look.

A test should load a file and save it unedited to confirm identical bytes. It should include a line with an embedded CR. It should edit a field in a loaded row, remove one, insert one, and then clear or destroy the set without a crash or leak. It should copy the set, destroy the original, and read the copy. It should also move-assign a set and check that its rows still read correctly.